Every flush of the log writer frees each log's gathered text, and the next message allocates a fresh, large buffer all over again. With buffers this big, the system hands out newly zeroed pages each time, so steady logging keeps paying avoidable memory churn. Each log's buffer should keep its memory across flushes, while buffers for logs no longer written (for example, past days' files) are still let go.

At present `append` takes `pending_[path]` and appends to it, and `flush_locked` writes each entry with `write_all`, then erases it from `pending_`. On failure it erases the entry only when `raise` is set. So after every flush the written entries are gone from the map, and their strings' storage goes back to the allocator. A buffer sized around `kLogBufferBytes` is large enough that freeing it and allocating it again probably lands on fresh pages that must be zeroed each time. I mean to keep the entries and their capacity instead. In `append` I reserve twice `kLogBufferBytes` up front when the capacity is smaller. In the flush I clear each written text rather than erasing it, and I skip texts that are already empty.

Keeping the entries means `pending_.empty()` no longer tells whether anything awaits writing, so the early return has to test `pending_bytes_ == 0`. That is still recomputed from the remaining texts after the loop. Since there is a text per log and per day, entries would otherwise pile up forever. Once the map holds more than eight, I erase the empty ones. A test should check that a failed write without `raise` keeps its text, and that with `raise` it is cleared and the error is thrown. It should also check that a flush with nothing pending returns at once, and that the map stays bounded as log paths change.